The template and text-line fuzzers write each input to a scratch file and read the result back, which slows every run and ties them to the disk. The goal is to fuzz the line reading and template expansion straight from memory, leaving the file handling to the unit tests.

Right now TemplateProcessor::expand always calls open_streams. It then reads template_stream_ line by line with read_text_line, feeding each line to substitute_line into output_, and checks ferror and the write error. There is no way to run the substitution over a stream the caller already owns, so the fuzzer has to go through files. I want one more public entry point that takes a FILE*, expands it into a caller's string and reports a failed read as false. To keep a single loop, I move the line reading into a private read_lines(FILE*) that clears output_, and expand calls it too. In the new path, output_ is swapped into the caller's string and then cleared, so nothing is left behind. The processor still needs paths in its constructor, but they are never opened here.

The text-line reader gets a stream overload as well, and the path version delegates to it. Both fuzzers then use fmemopen. Empty input needs special handling there, because fmemopen may refuse a zero-size buffer. The template fuzzer skips the stream for empty input and compares an empty expansion against the model. The write_whole_file and read_whole_file helpers become unused and should go. A test should still pin down that expand's file errors are unchanged.